The render-label command can't set per-symbology options, such as error-correction level, shape or column count for libzint types. A label drawn from the command line therefore can't match what the GUI or the sheet printer produce. Render-label should accept the same type options, so one-off labels can use the full features of each type.

Right now cmdRenderLabel builds the barcode from modul, ratio, type, checksum, the check-sum method and show, and that's all. Anything type-specific falls back to its default. The sheet command is getting a shared option row, typeOptionRow(), in its option section, and its values are read with readTypeOptions into SheetSettings, which reaches the barcode through setOptions. It makes sense for render-label to use those same two helpers rather than define its own flags. That keeps the option name, the help text and the parsing identical between the two commands. So I'm adding typeOptionRow() to renderLabelOptions and calling setOptions(readTypeOptions(args, type)) after setTyp.

I pass the resolved type because an option only means something for a particular type. I still need to check how readTypeOptions handles a value the chosen type doesn't take: whether it rejects it or ignores it. A test should render a libzint type with an option set and compare the result with the default. It should also cover an option given to a type that has none.